On the Fee Deposit screen, typing an enrolment number and pressing Enter loads the student, but the cursor does not move to his first fee amount, so the clerk has to click or tab to start entering money. The tab titles also carry Alt mnemonics that collide with the Alt+S (save) and Alt+D (Done) shortcuts. Enter should land on the first editable amount, and the tab shortcuts should not steal those keys.

Right now the eventFilter catches Enter on m_enrol or its line edit and calls enrolTyped(), then falls through to QWidget::eventFilter. The student's details get filled in, but nothing moves focus to the amounts, which defeats keyboard-only entry. I'll keep enrolTyped() first, so the heads are enabled or disabled for this student. Then I'll walk m_heads in order and focus the first row whose box is enabled, select its text so a typed figure replaces it, and return true. Returning true consumes Enter so it doesn't also trigger something else. If no head is enabled, for example when the lookup fails, I fall through as before. Focusing a fixed first widget would be wrong, because some heads may be disabled for a given student.

The tabs currently use "Fee &Deposit" and "Depo&sits", which bind Alt+D and Alt+S. Those clash with "&Done" and save. I'll drop the ampersands and note in a comment that Ctrl+Tab still switches tabs. The screen test should check that after Enter on "2-3/1" the focus widget is TxtFeeHead1_0 and that name, class and route are filled.